The C++ sources do not follow the project's formatting rules. Wrapping, column alignment and include order differ from what the formatter produces at the configured line width. Examples are the expected-colour lists in the pattern picture tests, and some long calls, lambdas, templates and include blocks elsewhere. Bring these files in line with the formatter so that a format check passes and later diffs carry only real changes.

In the pattern tests, picture1_barsAndGreyScaleInOrder and picture2_barsInOrder_andCaptionsOnGrid build QList<QColor> initialisers. Their layout does not match what the formatter outputs. In the first, the second row is not column-aligned with the first. In the second, the elements break into rows of three, three and two with hand-made padding, where the formatter puts the brace on its own line and gives two rows of four aligned entries. The other sources have the same kind of drift: calls wrapped early even though they fit at the configured width, a template header on its own line, and an include of QDir out of alphabetical order. The cause is probably that code was written or edited without running the formatter. I would rather run the formatter over everything than hand-tune each spot, so the result is exactly what a format check expects.

This is whitespace and ordering only. The colour values, their order, the loop bounds and the pixel coordinates stay the same, so the tests keep checking the same six and eight bars. Moving the QDir include should be harmless because the header stands on its own, but a build confirms it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.